The one-line heading of a byte dump says "read cut off by …" whenever the bytes did not end cleanly, for example "received: HTTP, 0 bytes, read cut off by a time-out". The word "read" does not fit every case the heading may describe, such as bytes that were written, or bytes gathered over several reads. The heading should simply say "cut off by …" after the kind and byte count. While touching the file, bring it in line with the project's usual formatting so the wording fix is not buried among inconsistent long lines.

DescribeWireBytes builds the heading from the direction, KindName of the wire kind and a Count of the bytes. When wire.End is anything other than TReadEnd::Complete, it appends ", read cut off by " and then CutBy(wire.End). The heading leads every formatted dump, and the test for the text format checks it directly. It appears to be the heading for "received" data too, but the same function takes any direction string.

The trouble is the word "read". The direction already says whether the bytes came in or went out, and the kind already says what they are. "Read cut off" assumes a single read call ended early. The client header now promises that the bytes of an HTTP post cover every request written and every reply read, redirects included, so these headings are probably going to describe more than one read, and sometimes bytes that were sent. "cut off by a time-out" stays true in all of those cases. I want a narrow fix: drop the word and keep the ", " separator and the CutBy text exactly as they are. The notes already use the same short form, with "body cut off by " followed by CutBy(end). Changing CutBy itself would also change those notes, which is not what I want.

The rest of the file has drifted from the formatter's layout. There are one-line case labels with returns in ControlName, an if/else in the Content-Length digit loop with each branch on one line, and several notes.push_back calls and a for header that run past the column limit the rest of the code keeps to. I am running the formatter over the file and taking its output as it is. The aim is that the one behavioural change reads clearly and later edits do not bring in unrelated reflows. None of this reformatting changes logic. The switch cases return the same names, the digit loop still marks the length invalid on a non-digit and otherwise accumulates, and each note still gets the same Offset and concatenated Text. I check each rewrapped string concatenation to make sure no piece, such as AtOffset(bodyStart) or ", text of ", has moved or been lost.

The same formatting pass touches the neighbouring files: the UTF-8 helper's one-line IsUtf8, and the test table, where adjacent string literals split after a hex escape get wrapped onto their own lines. Those splits matter. "\x02" "ab" must stay two literals, because "\x02ab" would be read as a single longer hex escape. The formatter only moves the second literal to its own line, so the bytes are unchanged. I also need to check that no other caller or test compares against the old "read cut off by" text. That probably means searching the client code that will format LastBytes, and any log expectations.

For the heading, the edge cases are the non-complete ends. The time-out case is the one the test uses, and whichever other TReadEnd values CutBy knows should follow the same pattern. When End is Complete, nothing is appended, and that stays the same. An empty byte string still yields "0 bytes" through Count's plural form.

The test should pin the exact heading "received: HTTP, 0 bytes, cut off by a time-out" for an empty HTTP wire that timed out. The existing table of notes cases and the row and format tests should keep passing unchanged after the reformat. That shows the rewrapping changed no bytes, offsets or note texts.